The object viewer dialog forgets its size and position each time it closes, so users have to resize and move it again on every opening. It should remember where it was and how big it was across sessions, stored with the other settings.

Today the settings structs each cover one section of the settings store, and MergeSettings shows the pattern with read and write against an ISettingsStore. Nothing there holds window geometry for the object viewer, so the dialog probably always opens at its default placement. I'll add a small struct with x, y, width and height, kept in its own "ObjectViewer" section so it stays apart from Merge and Settings. It reads through getInt with 0 as the default and writes through writeInt.

The edge case is the first run. A width or height of 0 means nothing was ever stored, and stored() returns true only when both are positive. That lets the dialog keep its own default size and not shrink to nothing. The dialog still needs to read the placement on open and write it on close, and that wiring needs a look. The test should use the memory store. It should check that a fresh store reports stored() false, that a write creates the Width key under ObjectViewer, and that a read gets back all four values.